The test that a pass is refused after a problem is solved only covers the case where White is to move. Once the solved state holds, a pass should also be refused when Black is to move. That would show that the solved state alone blocks the pass, not a check on whose turn it is.

The table-driven test PassIsGuardedWhileSolvingAndJudgedLikeAnyMove has a "solved" case. In it, tapping (2,2) on firstMoveWins solves the problem with White to move. Its passes expect "BB" and no acceptance. A White-to-move guard already blocks passes while solving, so that case cannot tell whether the solved guard does anything by itself. A solve that ends with Black to move would isolate it.

I want a small problem where Black's correct move gets a scripted White reply that completes the solution. The string "00000~1BB0 ~2CC1 ~" seems to do that. After tap(2,2), solved should be 1 and sideToMove should be black. I assert both inside the setup lambda, so a change to the fixture fails loudly instead of quietly testing the wrong thing. The expected move list is "BBCC", the result is none, and the last field is 2. I add the row next to the existing "solved" case. The rest of the table stays the same.